Converting a TTML document whose paragraphs hold many timed pieces becomes very slow. When one paragraph has thousands of spans, line breaks or stretches of white space, each with its own timing, the conversion time grows far faster than the document. Often most of those pieces show nothing. A large or machine-generated subtitle file can then appear to hang. The cue text produced should stay exactly as it is today, including how blank lines at the ends are dropped and how white space collapses or is kept. The work for each moment should depend on the visible text, not on how many empty pieces are showing.

Today `ShowOverTime` sweeps the begin and end edges of all pieces and keeps a single `std::set<size_t>` of the pieces showing. At every distinct time it calls `TextOfShowing`, which walks that whole set. It feeds every piece to `AddTextPiece`, opens a new `RunLine` at every line break, and only then finds out whether anything visible was present. Trailing and leading lines without a non-blank run are trimmed afterwards. The cost at each edge is therefore the full size of the set. A paragraph with n pieces that overlap in time costs on the order of n² in total, even when nearly all of them are line breaks or white space that the output never shows.

Most of that walk is wasted. Blank lines before the first visible text and after the last are popped or erased anyway. A run of collapsing blanks between two pieces collapses to one, so only one of them matters. What does matter is the text itself, the line breaks and kept (`xml:space="preserve"`) blanks that lie between text, and at most one collapsing blank in each gap. So I split the showing set by role. A piece is text if it has anything besides space, tab, CR or LF. It is a break, or a kept blank, or a collapsing blank otherwise. The sweep keeps three ordered sets, and the "nothing visible" check becomes a plain `now.text.empty()`, which lets `TextOfShowing` return a string instead of an optional.

Inside `TextOfShowing` I build an order of indices. First come the kept blanks on the first text's line, before it. I find them by stepping back from `lower_bound(first)` in the line set until I reach a break. Then I merge the text set with the line set up to the last text. Last come the kept blanks that follow on the last text's line, stopping at the next break. While emitting, whenever there is a gap between the previous index and the current one, I look up the first collapsing blank in that gap with `upper_bound` and add only that one. `before` starts at `first`, so blanks ahead of the first text are never pulled in. That matches the old result only if leading collapsing blanks on a line vanish anyway, which I believe `AddTextPiece` handles, but it needs a check. The trimming of blank end lines stays as it was, so breaks just outside the range would have been trimmed regardless.

I did consider caching the rendered text and updating it incrementally per edge. But the line structure depends on neighbours on both sides, and the sets already give ordered range queries cheaply. Restricting the walk to the span of the text keeps the code close to the old shape. Each edge now costs roughly the number of text pieces and the lines between them, plus logarithmic lookups.

Separately, when a `p` starts, `pieces_` is cleared. The element's `firstPiece` should be reset to 0 there, so that it indexes the fresh vector rather than a stale position from an earlier paragraph. I should check what else reads `firstPiece`.

Tests should pin down that the output is unchanged. They should cover breaks before and after the text (no empty first or last line), kept blanks adjacent to the first and last text on their lines, several collapsing blanks between two words becoming one space, and intervals where only blanks show producing no cue. A paragraph with many thousands of timed empty spans around a little text should convert quickly and give the same cues as a small one.